Opening a PDF for rendering takes a bare boolean for "draw without paper", and every render call separately repeats whether to keep alpha. The two can drift apart. Callers should describe rendering choices once, as a group of options when the document is opened. The page should then render consistently with that choice, without each call restating it.

Right now `openForRendering` takes a trailing bool, and in the threaded band test that is `alpha`. `PageRenderer::render` takes its own bool after the stop callback. `drawWhole` passes false there, and the decoded-image helper passes `mode == PixelMode::ColorAlpha`. So the alpha decision lives in two places. A caller could open a document without paper and still render opaque, or the reverse. I want the choice to sit on the opened document through a `RenderOptions` struct. It starts with `withoutPaper` and leaves room for more settings later without adding more positional bools. Render then takes no alpha argument at all. A second parameter would bring back the same mismatch, so I'm dropping it. The other helper now notes in a comment that alpha follows the document's paper setting.

In `threadedBandsGiveTheSameBytes` I build the options once. The first open and every `openCopy` use the same object, so the copies match the original. Another test source probably needs to include `pdfdocument.h` for the new type. The test should still confirm that single and threaded bands give identical bytes with and without alpha, across formats.